When a scan finds an infected file and then repairs it, the repair reopens the file by path, so it may change a different file if the name was swapped in between. Non-regular files are also refused silently. Repairs should touch only the file that was scanned, and refusals should be reported.

Today on Windows, ReadOnlyFile::Size returns -1 for anything that is not FILE_TYPE_DISK and records no error. A device or pipe under a listed name is then dropped without a trace. Repair opens the file again by path. The scan side therefore has to record which file it actually read, and the repair side has to change only that file. I am giving the Windows ReadOnlyFile an Identity call that asks IdentityOfOpenFile about m_hFile and keeps any failure through Fail, in the same way Size keeps its failures.

The POSIX side can store the identity from the fstat that Size already does. On Windows I query it on demand, because DetectInOpenFile asks only for files found infected, where the extra system call is acceptable. Size also needs Fail(kNotARegularFile) so callers see the refusal. A test should check that repairing a directory reports kNotARegularFile, and that detecting a read-only infected file still reports error 0.